Several test fixtures each build their own copy of the demo installation by pasting the same recursive copy plus the same hand-written CP932 path file. This duplication invites drift between fixtures. One shared way to set up the demo suite for tests is wanted.

Today this fixture's constructor copies GAISAN_DEMO_DIR recursively into the temporary suite folder. It then writes "パスデータ.txt" in CP932, holding the suite's data directory followed by a run of "0" lines with CRLF endings. The same block appears verbatim in the mistake-analysis host, the menu host and the served-classroom fixture. If the path file's format or the demo layout ever changes, every copy has to be found and edited identically, and a missed one would give a fixture a subtly different installation.

I'll move the block into a shared test-support helper, copyDemoSuite, declared in support/DemoSuite.h, and call it from each fixture. It takes the suite folder, so each fixture keeps owning its temporary directory and the rest of its setup: the tick step, the season colour, loading the configuration. The helper has to write the path file exactly as it is written now. The existing tests that load the configuration from suite / "gaisan" should keep passing unchanged, and that confirms the shared setup produces the same installation.